The drag-selection benchmark states a target in its header (under 5 ms per mouse move) but always exits with status 0. It should check that target, print the result per move, and exit with a failure status on a miss, like the inspector benchmark.

Today `main` sets the offscreen platform when none is set, creates the `QApplication`, then initializes, runs and shuts down Google Benchmark and returns 0. The 5 ms-per-move target lives only in the comment, so a slowdown goes unnoticed. The inspector benchmark already checks its targets through its own `TargetReporter` and `Targets` map. Copying that reporter here would duplicate it, so I am moving the logic into a shared header. Every bench but the ODBC one, this one included, then passes its name-to-target list to a single runner that returns the exit status.

The catch is the unit. One `BM_DragSelection` iteration probably covers all `Moves` moves, so the target for an iteration is `5.0 * Moves` ms. The report should divide by `Moves` and label the figure "per move", so it reads like the header comment. The old inspector code judged the median of repetitions and skipped benchmarks that a filter left out. I still need to check whether `BM_DragSelection` registers repetitions, because a check that only reads medians could silently skip it. A test should pin down three cases: a met target exits 0, a missed target exits 1, and a filtered-out benchmark is not judged.